Every call to GameScreen::render converts all three game strings (the masked word, the working copy and the full text) into new QStrings and pushes them into their widgets, even when nothing changed. With long texts and frequent redraws this wastes time and memory. Render should convert and set only the strings that actually changed, and the secret-text message should reuse what is already displayed.

At the moment render() calls qt() on game_.talv(), game_.talv2() and game_.text() and calls setText on talv_, talv2_ and text_ every time. Each call allocates a fresh QString even when the content is identical to what the widget already holds. The Message command in runCommand converts game_.text() yet again. For the working copy the waste doubles, because talv2 is often equal to talv and still gets its own separate buffer. I'm adding a small helper, CoreText, in a new header. It can compare a widget's current QString against the core string without converting (same), and it can do the conversion once when one is needed (toQString). Then talv_ and text_ are updated only when their content differs, and talv2_ only when its content or its buffer differs.

When game_.talv2() equals game_.talv(), I hand talv2_ the QString that talv_ already holds. QString's implicit sharing then keeps a single buffer. I check constData() pointers, not content, so that a copy with equal content but a separate buffer is still replaced by the shared one. The Message box can take text_->text() directly, because render keeps that text in sync with game_.text().

Tests should pin down three things. An unchanged game must leave talv_, talv2_ and text_ untouched. talv2_ must share talv_'s data whenever the two strings are equal and must diverge correctly when they differ. CoreText::same must agree with a full conversion for non-ASCII text, which probably needs a look at the encoding that qt() assumes.